Reduced decoding at 1/2 and 1/4 only roughly follows the full picture. Only the DC-only 1/8 path gives the true mean. Each reduced sample should equal the mean of its scale x scale square of the full decode, up to rounding and chroma replication, so thumbnails match a downsampled full decode.

Today the test ReducedPicturesFollowTheMeansOfTheFullOne tolerates an average deviation under 6.0 between each reduced sample and the mean of its square in the full picture. Its comment admits why: only the DC at 1/8 is truly that mean, while the 1/2 and 1/4 paths keep just the lower frequencies and stay "close". Layout faults give 15 and more, so the margin is loose. I want ReducedInverseDct to produce, for scaleShift 1, 2 or 3, samples that are each the mean of a square of the full inverse DCT, and I am documenting that in the header. The reduced transform probably has to fold in the averaged basis functions rather than truncate the coefficients.

The test then pins the tighter claim with a bound of 1.5. The remaining error comes only from integer rounding and from chroma, which the full path replicates before it is averaged, so subsampled streams should still fit. The 15-and-up layout-fault figure stays well outside that bound.